When a month is copied into a new month, or employees are copied between months, an employee's identity document type and number must come across unchanged. Today nothing verifies this, and the fixtures only ever hold the default ID type, so a copy that lost or reset these columns would go unnoticed. Wrong ID data on payroll records is a real problem for filings.

The test fixture in addSourceMonth fills the first employee, 张三, with job title, mobile, bank number, e-mail, log time and SelectStu, but leaves IDType and IDNo unset. An unset IDType probably falls back to the column's default. So if the copy in monthCopyIntoNewMonth or employeeCopy skipped that column, the target row would still hold the default and every comparison would pass. The employeeCopy test compares target cells to source cells one by one, but only for columns it walks. With default values on both sides, that check cannot tell a real copy from a target default. I still need to look at whether the copy code's column list includes IDType and IDNo, and fix it if it does not.

So I give 张三 a non-default ID type, 港澳居民来往内地通行证, plus a number, H01234567, and note in the fixture why the value was picked. Then I assert directly on target row 0. In the month copy I check the IDNo column via column(session.dm, ...). In the employee copy I check IDType. These explicit lookups by column name are clearer than relying on the generic loop, and they stay correct if the column order changes. 李四 keeps empty fields, so the existing checks on empty values are unaffected.